Shapes parsed from an SVG keep only an id, falling back to the group's id, so the names that Inkscape users give layers and objects through inkscape:label are lost. Lua scripts want to read a shape's label, and the chain of enclosing groups with their ids and labels, so they can find parts of a drawing by the names people actually see.

Today the parser passes a `group_id` string down through `walk_content` and `walk_children`, and `add_shape` copies the element's id, or else that group id, into the fixed 64-byte `id` field. Nothing records the nesting itself, and no label is kept. To expose ancestors I need real group records. Each one owns its id and label and points to its parent. A `g`, `a` or `switch` becomes the current group while its content is walked, and each shape remembers the innermost one. I will split `walk_content` so the new outer part pushes the group, calls a new `walk_inside`, and always restores the previous current group afterwards. Restoring it this way keeps siblings from inheriting a group that has already ended.

Groups live in a list owned by the parser, newest first, and move to the image in `build_image`. Both destructors have to free that list. Heap strings avoid cutting labels off at a fixed size. If the group record itself cannot be allocated, the parse fails. If a name string cannot be copied, only that name is missing. A shape's label falls back to the nearest labelled group. Tests should cover nested groups, groups without labels, an empty label attribute, and the order of ancestors from outermost to innermost.